On high-DPI displays the alarm window sits too close to the screen edge. Its distance from the edges and the step it moves when nudged stay at 20 pixels whatever the display's scale. At 150% or 200% the window looks crowded against the edge, and a nudge moves it by a smaller share of its size than it does at 96 DPI. The margin and the nudge step should grow with the window's DPI, so that placement looks the same at every scale. Callers that pass no DPI should keep today's results.

Today alarmWindowPlace uses ALARM_WINDOW_MARGIN directly for the right, bottom and left offsets. For positions 1 and 4 it is also the top offset. nudgedAlarmWindowPlace uses the same constant as its step in x and y. The constant is a raw 20 pixels. The screen size and window size passed in are physical pixels of a display that may be scaled, so the margin shrinks relative to everything else as the DPI rises. The centred case (the default branch) does not use the margin, so it is already right.

I'll add a trailing dpi parameter to both functions and scale the constant once at the top of each through scaleToDpi from ui/dpi_scale.h. The header declares the parameter with a BASE_DPI default, so existing tests and callers keep their 96-DPI results. I'd rather not scale inside each case, because scaling once keeps every position consistent. The logic stays free of Windows calls and can still be tested. The callers in the alarm window, placeAlarmWindow and nudgeAlarmWindow, pass windowDpi(window). The header comment should say the margin is given at 96 DPI.

A test should check several DPIs, for example 120, 144 and 192, which give 25, 30 and 40. It should cover a corner placement on each side, the centre staying unchanged, and a nudge in both directions moving by the scaled step. Rounding of odd DPIs depends on scaleToDpi, which probably still needs a look.